The startup test that checks the order of startup and shutdown steps works, but its failures are hard to read. One missing or misplaced step can set off a chain of "too early" messages on steps that are fine. I want a single failure that shows the expected sequence next to the one actually recorded. It must stay just as strict: each listed step happens exactly once and in order, and unrelated events are ignored.

Right now `RunsInOrderAndShutsDownInOrder` loops over `order`. For each step it counts how often it appears in `fw::Recorded()` and expects exactly one. It then finds the step's position and expects it to be at or after the previous step's. The trouble is how failures spread. If a step is missing, `find` returns `end()`, `previous` becomes `end()`, and every later step is reported "too early". A single swap also produces messages that don't show the actual sequence.

I'd rather keep only the recorded events that appear in `order`, preserving their recorded order, and compare that list to `order` with one `EXPECT_EQ`. gtest then prints both vectors, so the fault is visible at once. The check stays as strict as before. A duplicated step adds an extra entry, a missing one leaves a gap, and a misordered one changes the sequence, so each makes the lists differ. Events outside `order` are still ignored. The checks that follow on file types, the app object and windows stay as they are.